Dragging a column title in the data grid doesn't work properly under Wine. With the current header style the drag often never starts, because the titles aren't buttons. When it does start, only the title moves: the cells below keep showing the old field, so values sit under the wrong headings. Editing then stores into the wrong field.

I want a dragged title to take its whole column along, including its width, the current cell and any open editor. The indicator column must stay first. Resizing or scrolling the window must also stop leaving stale or doubled rows on screen.

Today the grid is an owner-data report list view with LVS_NOSORTHEADER and LVS_EX_HEADERDRAGDROP. Its header subclass refuses HDN_BEGINDRAG on item 0 and refuses an HDN_ENDDRAG whose new order is 0. Any other drop goes to the list view, which reorders the header. Several things assume list view column c + 1 is field c: the cells are filled in LVN_GETDISPINFO with rows_.Text(row, sub - 1), and column_ and editor_column_ are field numbers passed straight to Editable, Text and StoreText. Under Wine the header moves its titles on a reorder but the list view keeps drawing the cells in item order. So titles and data drift apart. Also, with LVS_NOSORTHEADER, Wine's header apparently starts a drag only from a pressed button, so dragging barely starts at all.

I won't rely on the list view's own column order. I'll refuse every HDN_ENDDRAG so the list view columns never move. Instead I'll keep order_, the field shown at each place, and rewrite each column's title, alignment and width to match it. A small FieldAt(place) maps a place to its field. That fixes display and editing in one step, and it behaves the same on Windows and Wine. Letting the list view reorder and then mapping through LVM_GETCOLUMNORDERARRAY would depend on exactly the Wine behaviour that's broken. Dropping LVS_NOSORTHEADER makes the titles buttons so the drag can start. A click on a title does nothing here, since there is no sorting.

The move itself is posted as a new WM_APP message rather than done inside the notification, so the header can finish its drag first. The handler commits the open editor, moves the column, then posts the existing apply message with wp set to 1. Before erasing and reinserting the field in order_, I'll read the current width of every place back into widths_, indexed by field, because the operator may have resized columns since the last layout. column_ then becomes the new place of the field it was on, and editor_column_ follows it. So column_ and editor_column_ now mean places, and every use of them with the row source goes through FieldAt. This covers OpenEditor's editable check and initial text, CommitEditor's StoreText, and the cell text in GETDISPINFO.

For the edge cases, I'll ignore a drag of item 0, a drop at order 0, and a drop onto its own place. Since the header is never actually reordered, iItem equals the place, so comparing pitem->iOrder with iItem is meaningful. SetScale now computes widths into widths_ and calls ShowColumns. Create only inserts empty columns and fills order_ with the identity. The header file needs the new members and the vector include.

For the painting, after the apply with wp set to 1 I'll redraw the whole root window with children. Under Wine the old cells and the pixels under the drag image otherwise stay on screen. KeepCurrentInView, called after WM_SIZE, gets the same kind of redraw on the list view, because scrolling during a resize leaves rows drawn twice.

Tests drive the real window, so I'll add trace output. TraceColumns reports the order, each list view column width, and each title's rectangle in root coordinates; it runs after SetScale and after each apply with wp set to 1. TraceView reports the top index, rows per page, current row and row count. A test should drag a title and then check several things: the order changes, the cells under it show that field, the width travels with the field, the current cell and editor stay on their field, and an edit stores into the right field. It should also check that the indicator column can't be moved.